Tests and forms spell clipboard keystrokes as bare numbers: 24 for Ctrl+X and 3 for Ctrl+C in a text box. The light grey 0xC0C0C0 is declared privately inside a single form file. Both should be named once in the shared forms types, so a shared table of clipboard-key cases and every form can use the same names.

The types header already names colours such as kWhite, kButtonFace and kGrayText, and it names key codes, border styles and unload modes. It does not name the characters KeyPress carries for the clipboard keys, so the text-box tests pass 24 and 3 directly. The 0xC0C0C0 grey is a file-local kLightGrey in the ubigeo form. I'm adding kLightGrey next to the other colours, with a comment saying it is the grey that forms and boxes set. The ubigeo form's local copy then goes, and it uses forms::kLightGrey instead.

For the keys I'm using a small KeyChar enum holding vbKeyCtrlC = 3, vbKeyCtrlV = 22 and vbKeyCtrlX = 24. I'm not putting them into KeyCode, because these are KeyPress characters, not KeyDown codes, and mixing the two would invite confusion. Ctrl+Insert, Shift+Insert and Shift+Delete keep going through KeyDown with vbKeyInsert and vbKeyDelete plus shift masks. The new clipboard-case table uses all three names. Existing tests switch to vbKeyCtrlX and vbKeyCtrlC and should behave exactly as before, since the values are unchanged.